Decoding a received picture currently seems to happen on the app thread. In the headless peer, that thread also serves standard input, network and voice, so a large picture stalls everything else until it finishes. Decoding should move off the app thread. Decoded pictures should still be placed on the board from the app thread, and an idle copy should still sleep instead of spinning.

The headless main loop polls three descriptors: stdin, network.WakeFd() and voice.WakeFd(). The timeout comes from the pop-up deadline or board.MsUntilNextTick(). After poll it pumps whatever is readable, then ticks pop-ups and files. A picture decode started from PictureSharing probably runs inline somewhere in that pumping, so it holds up everything the loop serves. I am giving PeerWhiteboard a ThreadedPictureDecoder and passing it into PictureSharing the way the desktop MainWindow does. The worker only decodes. Placing on the canvas stays on the app thread through PumpPictures, so canvas and board-sync state never need a lock. I copy the pattern voice already uses, a wake fd plus Pump, rather than a timer-driven check. That keeps idle wake-ups at zero and fits the existing poll array, which grows to a fourth entry for board.PictureWakeFd(), and the comment at the top of the file should say so.

I need to check that the fd stays readable while decoded pictures are waiting, so a partial Pump is not lost. I also need to check that PeerWhiteboard destroys the decoder after PictureSharing, since member order decides this. A test should deliver a picture to a headless peer and confirm it lands on the board without stdin or network traffic to wake the loop.